When the fit writes a covariance, a bare "0" should mean only one thing: the value holds its four decimals and rounds to 0 at them. Today a covariance kept only to the units can also come out as "0" or "-0", and nothing says which digits a written covariance actually holds. That is needed to score each written number against an independent fit.

Covariances go through heldtext with four decimals. heldtext keeps the decimals where holdsdecimals allows them and otherwise falls back to exponent notation with the digits it keeps. A covariance held to the units that rounds to nothing can therefore still read as "0" or "-0", which a reader takes as 0.0000. I want a covariance formatter that writes "0" only when |x| is below 5e-5 and the error bound holds four decimals. The zero decision also needs the bound check, so a small value with a loose bound never reads as exact. Any other value goes through heldtext, and a bare "0" or "-0" from it becomes "0e+0", which keeps the units meaning explicit. I also want a helper that gives the power of ten of the last digit written. It is -d when decimals are held or the error is not finite, and otherwise finestdigit(error).

Both declarations belong in the header next to heldtext. The code that writes covariances probably needs to call the new formatter, and that still needs a look. A test should build a fit whose compositions are calculated and loose calorimetry gives variances in the thousands. It should check every written covariance against an independent least squares to the last digit the helper reports. It should also check that "0" appears only for values that hold their four decimals.